Native code that can block or spin (regex backtracking, stdin waits, sleeps, socket waits, DNS resolution) reads the run's stop flag directly, each with its own relaxed atomic load. The stop check should live in one place, so that every long-running native operation notices a stopped run in the same way.

Today the regex code wraps the text positions in StopAwarePosition, whose operator++ loads StopFlag with memory_order_relaxed and throws RunStopped. That is the only way to interrupt backtracking, because the library offers no other hook into its loop. The same raw load is repeated in WaitForStdin, NativeTimeSleep, the socket WaitFor and the Resolve wait loop. Each caller has to know that the flag is an atomic and pick a memory order itself. The flag also comes from host_hooks.h, which is a broad header for what is only a query about run state.

I'll route every check through a StopRequested() call declared in interpreter/run_control.h. Call sites then ask one question instead of poking at the atomic, and the stop mechanism can change later without touching them. Files that included host_hooks.h only for the flag switch to run_control.h. The regex file still needs host_hooks.h, probably for other hooks, so it keeps that include and adds the new one. The comment describing the stopping design changes along with the code.

The behavior should stay the same. A test should confirm that stopping a run still interrupts a catastrophic regex match, a sleep, and a blocked stdin or socket wait.